When the PDF export's outline option is switched on, the exported file still has no bookmarks. The report's prepared pages already carry an outline built during the run, with each entry tied to a page and a vertical position. That tree should appear in the PDF as a bookmark panel. Each bookmark should keep its title and nesting and jump to the right page at the right height. With the option off, the file should carry no outline at all. Without this, long multi-section reports are hard to navigate in a PDF viewer.

Today EndExport hands the document its info and viewer preferences in finish and nothing else, so the outline_ setting has no effect on the output. The prepared pages expose their outline through a TfrxOutlineNavigator on report->PreviewPages(). It is cursor-based: LevelRoot, Count, GetItem(i), LevelDown(i), LevelUp, with CurItem/SetCurItem to save and restore position. The export already tracks pageIndex_, which maps a prepared page to a PDF page number and a top offset. So I can turn each outline item's page and top into a PDF destination. The item's top is in pixels, which I scale by 0.75 to points and add to the stored offset.

I'll collect the tree into a vector of pdf::PdfOutlineItem in a private helper and pass it as a new argument to finish. An empty vector goes in when outline_ is off. The finish signature and the outline item type still need to exist on the pdf side, and the header needs the declaration. Walking the tree moves the navigator's cursor, and other code may rely on it, so I save the current item and restore it afterwards. The recursion is a std::function lambda with a depth cap of 64 so a malformed or very deep tree can't run away. Pages that were left out of the export have no entry in pageIndex_. Their items would point nowhere, so I drop such an item and lift its children into its place rather than losing the whole subtree. If there is no report I return an empty list.

A test should prepare a few pages, each with a root item and one nested child at different tops. It should export with the option on and check the result with qpdf: the file passes --check, titles survive non-ASCII text, each root points at its own page, the child is nested, and a 20-pixel difference comes out as 15 points. It should then confirm that with the option off there is no /Outlines at all.